A library on a PostgreSQL server can't be removed through the public API. Unlike a file, there is nothing to delete. Because of that, a failed `zldb copy-library` to a server leaves an empty library behind, and the same copy can't simply be run again. Callers need a way to remove a server library safely: only when nobody has it open, and all-or-nothing.

Today the only removal is `CDaoDatabase::DeleteServerLibrary`, an engine call that throws `CDaoException`. The server test reaches it directly. The copy tool can't use it: it fills a server destination in one transaction, and on failure it prints that the new library is left empty. So I'm exposing a C entry point, `ZLDeleteServerLibrary(name)`, in the header next to `ZLCloseDatabase`. It reports failures through the last-error codes that open already uses: 3 for no library, 12 when any handle or client has it open (this process included), 5 for a file name, an unreadable name, an unreachable server or a database that isn't a library, and 9 when the drop fails and nothing was removed. It only touches a database that opens as a library, probably by way of `OpenServerDatabase` with an exclusive open. The drop runs in one transaction.

The copy tool then removes the destination when the copy fails after creating it. If that removal also fails, it keeps the old "left empty" message. Tests should pin down several things. Removal is refused with ZLE_LOCKED while a handle here or a child process holds the library. It succeeds once under a canonical spelling of the name. A second removal, a file name, and a database holding only foreign tables each give the expected codes, and those foreign tables survive. Finally, a copy that fails half-way leaves nothing behind and can be rerun.